The daily balance grid still handles its menu commands in its own hand-written OnCommand switch. The schedule, room and teacher grids are being moved to table-driven command rows registered per window menu. The daily balance grid should work the same way, so its Help and Exit commands behave exactly as before: Exit discards the loaded entries before closing, and Help opens the daily balance help topic.

Today CDailyBalanceGrid::OnCommand does two things itself. On kCmdExit it clears m_aEntries and then passes to CReportGrid::OnCommand. On kCmdHelp it calls CallHelp with kDailyBalanceGridHelpTopic. Anything else goes to the base class. The sibling grids now expose a static CommandRows() table of stMenuCommand entries and register it with SetWindowRows against their menu id. The balance grid needs the same treatment, under kMenuDailyBalance, in RegisterDailyBalanceGridMenu.

Because this grid derives from CReportGrid, I don't want to copy the whole table the way the schedule and room grids do. I'll start from CReportGrid::CommandRows() and append only a Help row on kRoadMenu. That row resolves the window with CommandTarget<CDailyBalanceGrid> and does nothing if the cast fails. The Exit behaviour doesn't belong in a row here. I'd rather override a CloseGrid hook that clears m_aEntries and then calls CReportGrid::CloseGrid. That keeps the base's exit row intact, provided CReportGrid's exit row actually goes through CloseGrid, which still needs a look. One more thing to check: the base table probably already has a kCmdHelp row. I need to confirm whether a later row with the same id overrides the earlier one, or whether the base's help topic would run first. A test should pin that Help opens the daily balance topic and that Exit leaves m_aEntries empty before the window goes away.